The benchmark that seeds a synthetic database and times the ligand substructure search over the ligand table is out of step with the reorganised libraries. It still includes the old lowercase, underscore-style chemcore and xbase headers and the makedb demo-database headers. It also refers to the orvale::makedb namespace and to chemcore::LigandTableFields. The benchmark needs to build and run again against the current header names, namespaces and homes of these pieces, and keep seeding and searching the same database as before, so performance numbers stay comparable.

Right now this benchmark has two jobs. It builds a synthetic database under a temp folder when ORVALE_BENCH_DB is not set, by reading demo data with readDemoData and generating data from syntheticData with seed 1 and syntheticSizeFor(120000). It writes that data with writeDatabase through orvale::makedb. It then walks the ligand table with a LigandTableFields view. The libraries underneath have been reorganised. The chemcore headers are now CamelCase (SdfMol.h, Substructure.h), and so is xbase/Table.h. The demo-database writer now lives under talvex/demodb in the talvex::demodb namespace. The ligand-table field accessor now sits in talvex/db/LigandStructure.h as talvex::db::LigandTableFields. Because of all this the benchmark no longer compiles.

The fix is purely mechanical. I switch the include paths to the new names and requalify the makedb calls and the WriteOptions type as talvex::demodb. I construct the fields object from talvex::db. I could add a namespace alias or a using directive so fewer lines change. Another caller already spells out the new namespace at each call site, so I'll do the same here and keep the benchmark easy to grep alongside it.

The behaviour has to stay exactly the same. The guard that checks ligandTableFile(Edition::Full, true) still decides whether to regenerate. The seed and the size stay as they are, and the error-to-stderr-then-abort path is kept. If these drifted, an existing cached seed folder would no longer match what gets generated, and the timings would change. The other benchmark helper, the fuzzers and the search command get the same renames, and the build files probably still need a look so the benchmark links against the relocated demodb code. There is no new logic to test. The check is that the benchmark builds and that a run from a clean temp folder regenerates the database and reports the same ligand and match counts as before.